Today the copy phase runs as one opaque call. The engine hands the whole run state to the executor and learns nothing until the copy ends, so the per-task and per-session bookkeeping is never done around each copy. That bookkeeping covers resetting counters and errors, moving each task's copy counters, error totals and detailed log into its task log, counting finished sessions and firing the end-of-session AppleScript. As a result, logs and counters after a real copy are wrong or missing. The copy executor should also live with the run code, not the engine code.

Right now RunEngine holds an engine-level CopyExecutor and calls executor_.MainCopy(state_) once, after PurgeBeforeMainCopy. The scan side already has hooks around each task, such as PurgeAfterScanOneTask, but the copy side does not. Per-task copy counters never reach TaskLog, gTotError and gDetailedLogText pile up across tasks, and gTotSessionsDone and the session's AppleScript are never triggered around copying. I want the executor to call back into the engine at the edges of each session and task. I plan a run::CopyHooks interface that RunEngine inherits privately and passes as *this to MainCopy. The hooks are PurgeBeforeScanAndCopyOneSession(index), PurgeBeforeCopyOneTask, PurgeAfterCopyOneTask(TaskLog&) and PurgeAfterCopyOneSession(index). Making it a private base keeps these hooks out of the engine's public API. Returning a report for the engine to fold in afterwards would lose the per-task ordering and the session-level AppleScript timing.

The executor interface moves into run/copy_executor.h, so the engine's constructor, the executor_ member and every test double change type. The recording executor in the tests will probably just ignore the hooks. A real executor test should pin the outcome. That means checking copied content, metadata and symlinks, and checking that each task log carries its own counters and log text, not a running total. In PurgeAfterCopyOneSession I only count the session as done if the run is still running, so a cancelled run does not overcount.